The New Transition dialog never shows which files a transition will use. A user can choose a parameter file through "change file names" or an observed (.exp) file through the observed button. The dialog then gives no sign of what was picked, or of the default parameter file name that comes from the transition name. The user has to trust that the choice took. The dialog should display the chosen parameter file and observed file and keep both current as the name or the choices change. The file filter also misspells "Dipole".

Right now CNewTransition::Build lays out the name, the polyad combo boxes, the observed-data group with its checkbox and button, and the divide-by-2 option. It then calls InstallHelpPage. OnChangeFileNames hands off to ChooseParameterFile, which fills m_fields.parFile and sets m_bFileChosen. OnObservedFile hands off to ChooseObservedFile, which fills m_fields.expFile. Nothing reads those fields back into the UI, so a choice leaves no visible trace. The parameter filter string also says "Dipol Moment", which I'll fix while I'm here.

I'll add a QLabel for each file. The observed one goes inside the observed group under the button row. The parameter one goes as a "Parameter file" row in the form. I'll make both with NewChosenFileLabel from dialog_setup.h and object names "observedFileName" and "parameterFileName". Other dialogs are getting the same treatment: threshold-undetermined and level info. Using the same shared helper keeps them consistent. I'll also switch the closing call to FinishDialog with kHelpNewTransition, as the sibling dialogs now do, rather than keep InstallHelpPage.

One ShowFiles method refreshes both labels through ShowChosenFile. The parameter label shows m_fields.parFile once the user has explicitly chosen one. Otherwise it shows the name field's text plus ".par", which is the default base the dialog passes to ChooseParameterFile. The displayed default then follows the name, so ShowFiles also hangs off name_'s textChanged signal. I call it at the end of Build, so edit mode starts with the right labels, and after each chooser returns. It runs after the chooser even if the user cancels, which is harmless because it just redisplays the current state.

Edge cases: an empty name gives a default of ".par". An empty expFile shows whatever ShowChosenFile does for an empty path, which needs a look to confirm it reads sensibly. The header needs a QLabel forward declaration plus the expFile_ and parFile_ members and the ShowFiles declaration. A test should find the labels by object name and check three things: the parameter label tracks the typed name until a file is chosen, it then sticks to the chosen file, and the observed label reflects m_fields.expFile after choosing.